The `template` option names a JSON sheet template, but the runner never lays sheets out from it. Users also have no way to start a template from the layout they already use. Sheets should follow the template file when one is given. There should also be a `--print_template` mode that prints the template of the current layout for an input to standard output instead of imposing it.

Today this runner ignores templates. TooLongName checks the input, output and sequence file names against kMaxTextLength, but not `settings.templateFile`. RunInput treats a file-list name as a list of runs. RunSingleFile sends a duplicated, rotated job to RunDoublingPrePass and every other job to RunImposition. The imposition side now gains a job template, read in CheckSettings, and a PrintTemplate entry point that returns the template text. This runner has to route to them.

When `printTemplate` is set, RunSingleFile calls PrintTemplate and stores its result in m_status. It does this before the doubling pre-pass, because PrintTemplate works out the duplicated and rotated case on its own. RunInput skips file-list expansion when printing, since one input gives one template. When a template file is given, the pre-pass is skipped. Probably the template then decides the doubling, as DoublesInput suggests, instead of `duplicate` with a rotation. The template name also goes through TooLongName so an overlong path is refused the same way the others are.

Tests should pin down four things: printing gives the template for a plain input, printing does not expand a list-like input name, a template run with duplicate and rotate set does not take the pre-pass, and an overlong template name is refused.